The store-to-store copy (--copy-db) moves accounts and then scores, but kept replays are left behind. Since the server now keeps the replay bytes behind verified scores and serves them back as files, a store built with --copy-db ends up with scores whose replays are missing. The copy should carry kept replays as well, in the same resumable, page-by-page way, so that an interrupted or repeated run still completes rather than doubling anything. Replays of accounts left out because of name clashes should be left out too. The closing summary should report replay counts beside the account and score counts.

Today store_copy opens both stores and chains copy_accounts and copy_scores. Each pages through the source and writes every page inside one destination batch, counting rows as added or already present. copy_accounts collects the clashing names, and copy_scores skips rows for those names and counts them as skipped. Nothing reads replays, so anything the source keeps through db_mark_verified's new bytes argument goes nowhere. I will add a third stage, copy_replays, after scores in the same && chain. It has to come after scores because a replay is attached to the destination's score with the same fingerprint, and that score has to exist before the replay can be kept.

The loop follows the score copy: read_replays from a cursor `after` with REPLAY_PAGE_ROWS, begin_batch, keep_replay each row, commit_batch, and stop when a page comes back shorter than REPLAY_PAGE_ROWS; otherwise move the cursor to page.back().id. I am not inserting replay rows directly. keep_replay lets the destination apply its own rule: it keeps the replay only when it beats what that player already has in the mode. That makes a rerun naturally idempotent, and it stops an older replay from replacing a better one that is already there. So KEEP_KEPT counts as added and any other non-failure outcome counts as present. On KEEP_FAILED I commit what the batch holds so far and return false, which matches how a failure in the middle of a page ends the run. Rows whose name is in clashes count as skipped and are never offered.

Edge cases: an empty source gives n == 0, which is below the page size, so the loop commits an empty batch and returns true. A replay whose fingerprint matches no destination score is probably reported by keep_replay as something other than kept, so it counts as present. That needs a look, because it would inflate the "already there" number. KeptReplay has to carry name and id for the clash check and the cursor, and the store backends need read_replays and keep_replay. Both belong outside this file.

The summary printf gains replays.added, replays.present and replays.skipped, and the exit code still depends only on clashes. Tests should pin down several things. Copying a source with replays into an empty store keeps them and reports them. Running the copy a second time adds nothing and counts them present. A paged copy spanning more than REPLAY_PAGE_ROWS moves every row. A clashing account's replays are skipped. A destination that already holds a better replay keeps it.